Chinese text in the app shows up with Japanese glyph forms. Characters such as 骨 and 直, and the full-width colon, come out in their Japanese shapes when neither the web pages nor the windows say which language they are in. The fonts carry several CJK faces, and whichever comes first wins. The app is Chinese, so unmarked Han text should look exactly like text marked Simplified Chinese, whatever the system's locale is. This needs a regression test.

Today the engine starts with its network flags but no language. Unmarked text in a page therefore falls to whatever CJK face the font configuration lists first, and that can be the Japanese one. The Qt side has the same problem. The application sets a Chinese QLocale and loads the Chinese qtbase translations, but it leaves the font family alone, so glyph fallback picks a face arbitrarily. My fix for the engine is to pass the Chinese locale on its command line (--lang=zh-CN). Chromium then resolves Han text that has no lang of its own as Simplified Chinese. For the widgets, I append the Simplified Chinese Noto face as a fallback family after the system font. That way Latin text stays unchanged and only the CJK glyphs are steered. I don't tag every page element or inject CSS, because the page content isn't mine to rewrite.

The engine test draws three absolutely positioned rows of the same string: one unmarked, one lang=zh-CN, one lang=ja. It grabs the view and waits until every row has dark pixels, because painting is asynchronous and an empty row would compare equal to another empty row. It then requires the unmarked row to match the zh-CN row pixel for pixel and to differ from the Japanese row. The characters are chosen because their shapes differ between the two regional forms. Checking that the Japanese row differs guards against a setup where both forms render identically and the test passes vacuously. The widget test makes a similar check against the two font families.